The person-list picker, like several other dialogs, keeps its own file reader and writer. It falls back to the standard ones unless a test swaps them in afterwards through a setter. This means a dialog can read and write files through different channels than the main window's program state. That is confusing, and tests have to reach into every dialog. File access should come from one shared place, and any clock a dialog needs should be given when the dialog is constructed.

Right now TForm8 holds three pointers: m_reader, m_writer and m_clock. The constructor sets them to TextReader::standard(), FileWriter::standard() and Clock::standard(). Tests replace them later through SetOutsideEffects. ProgramState already carries a Reader, and TForm1 sets it, so the picker can end up disagreeing with the state it was given. TForm5 has the same pattern with SetFileAccess, and TForm11 takes an optional writer.

I'll drop the per-dialog reader and writer. ListBox2Click, FlatSpeedButton7Click, FlatSpeedButton8Click, PrintPersonSheets and printEnvelopes will all use m_state.Reader and m_state.Writer. The clock isn't part of ProgramState, so I'll pass it as a constructor argument defaulting to Clock::standard() and store it as a const reference. I'll place it before parent so existing callers that pass only the state keep compiling. Callers that pass a parent as the second argument will need a look, because that position now takes the clock. Including clock.h replaces the forward declaration, since the default argument needs the full type.

TForm1 must fill m_state.Writer from setup.writer as it already does for the reader. It also needs to stop keeping its own copies. ProgramState presumably defaults both to the standard instances; that still needs checking. Tests should build a ProgramState with a failing reader or writer and confirm the picker reports the file error and keeps the choice made so far. They should also pass a fixed clock and check that the person sheets carry that date.